Every progress report updates a download task's row, and each text bound to a statement (the user name, the task id, the task's JSON) is copied into SQLite once per statement. That copying is a large part of our own cost on this hot path. The table writes should hand their texts to SQLite so they are read in place. A statement taken again from the cache must never read text whose owner is gone. Binding by copy has to keep working as it does now, and both ways should store the same bytes and the same nulls.

Today `Statement::bind` with text hands SQLite a copy. The table helpers `runStatement` and the existence-query variant call `bindAll` on a cached statement, so every text argument is copied for every statement they run. The test for bound text inserts each sample string once through `bindAll`. It reads the row back by column name in several casings and checks that an unknown column gives `std::nullopt`. It then checks that a null `kit::Text` stores a SQL null, which it counts as one row.

I want a second, opt-in way to bind that uses `SQLITE_STATIC`, so SQLite reads the caller's bytes where they lie. I am not changing `bind` itself to borrow. Callers can pass temporaries, or strings that die before the step, and a silent switch would leave SQLite reading freed memory. In the table helpers the arguments live in the request until the statement has run, so those are the places to opt in. Numbers have nothing to copy, so a borrowed bind of a number falls back to `bind`. A null `kit::Text` or a null `const char*` has to become `bindNull`, the same as on the copying path.

The risk is the cached statement. A borrowed pointer that outlives its text is only harmless if nothing reads it again. The header comment relies on a `CachedStatement` lease resetting the statement and clearing its bindings when it ends. I still need to check that the lease really clears bindings and does not only reset, because a reset alone keeps the pointer. The next borrower of the same SQL would then read freed memory.

The tests should pin down both sides. In the round-trip test I run each sample text twice, once copied and once borrowed, in an emptied table each time, and expect the identical row. Those samples are byte-sensitive strings, so any length or encoding mistake in the borrowed path shows up. For nulls, I bind `kit::Text()` once by copy and once borrowed on the same insert, with a `reset()` between the two runs, and expect the null count to become 2. I also add a test that leases `select ? as v` and binds a local string borrowed. It reads the string back, lets both the string and the lease go out of scope, then leases the same SQL again and steps it without binding. The answer must be a null, which proves the old binding is gone.

Around this, `runStatement` and the existence query switch to the borrowed form. The download table gathers its texts into one request object that outlives the queue work. `DatabaseQueue::inDatabase` stops nesting `withDatabase`, which takes the same mutex, and instead opens the connection once and calls the work directly. A download-table test checks SQLite's peak allocation while updating a missing task with a one-megabyte id. The peak must stay below the id's size, so no copy of it was taken.